Temporary output files get their random-looking names from two separate helpers, one per platform. Each mixes clock, process id and attempt number in nearly the same way, but the POSIX one uses a steady clock and the Windows one uses the tick count. The naming should be defined once, in the shared header, so both platforms behave alike and cannot drift apart.

Today the POSIX file has `name_salt(attempt)`. It multiplies the steady clock count by 0x9E3779B97F4A7C15, XORs in `getpid()` shifted left 32 and XORs in the attempt. It then hands the result to `temp_path_beside(target.path, salt)`, which only formats "vandrel-" plus 16 hex digits plus ".tmp" in the target's directory. The Windows file repeats this formula with `GetTickCount64()` and `GetCurrentProcessId()`. The only platform-specific inputs are the process id and, needlessly, the clock. So I'll move the mixing into `temp_path_beside` itself, which will take the process id and the attempt, and use `std::chrono::steady_clock` for both platforms. I'm keeping the process id as a parameter instead of calling a platform API inside the header, which keeps the header free of OS includes.

This means `<chrono>` moves from the POSIX source to the header, the header comment gets rewritten, and both `create_guarded` loops call the new signature. Any other callers of `temp_path_beside` probably need a look too. The loop over `TEMP_NAME_ATTEMPTS` with O_EXCL still handles collisions. A test should check that the name keeps the directory prefix, is exactly "vandrel-" plus 16 hex digits plus ".tmp" whatever the target length, and differs across attempts for the same process id.